Each test that needs a temporary folder builds its own under the system temp directory, named by process id, and cleans it up by hand, or does not. Tests should get an isolated, per-process scratch folder in one consistent way, without leaving files behind.

Today HostTest::SetUp joins temp_directory_path with "flickport-host-" and the pid, creates it, and TearDown calls remove_all. The shutdown tests, the PAC script test and the media tests each repeat that pattern with their own prefix. The copies drift apart. The "host-inside" test never creates its folder. The media tests' ScratchFile drops loose files straight into the temp root and never deletes them. Cleanup at the end of a test body is skipped whenever an assertion or crash leaves early, so folders pile up.

I want one shared helper under testing/ that takes a short label and returns a folder, already created and unique to this process, that callers treat as a std::filesystem::path. Cleanup should then belong to the helper, probably done once per process rather than by each test. The scattered remove_all calls and the ScratchFile function can then go. The label keeps tests that run in one process from sharing a folder, and the pid part keeps concurrent processes apart. A test should check that two labels give distinct, existing folders.